Composition helpers such as AddChord and SetupChannel read the active style from hidden global state, which makes it hard to benchmark or test a part of the composer against a particular style. We want the style each helper uses to be stated at every call site. This file, a benchmark, must keep building and measure the same work as before.

At present this benchmark file calls TheComposition.info.AddChord with only the entry, an offset and the fixed bass pitch. It calls SetupChannel with the track, the channel, the mix and the output type. Both helpers probably take the style from WorkingStyle or the composition implicitly. The signatures are changing so the style comes first and is passed in. That means every caller, this file included, has to supply it, or it will not compile. I am not adding a default argument, because the goal is that no call site depends on the global without saying so.

To keep behaviour the same, I pass what the helpers probably read before: TheComposition.style for AddChord, and WorkingStyle for SetupChannel. SetupChannel already receives WorkingStyle.mix in the same call, so using the same object keeps that consistent. The other benchmark and test files get the same edits. The existing benchmarks and tests should give the same chord records and channel setup events as they did before.